The label-printing test file has drifted from the project's formatting style, as have several neighbouring test and demo sources. Include blocks are ordered differently from elsewhere, the `protected:` specifier sits at a different indent, and many long calls overrun the line limit or are wrapped by hand in uneven ways. This makes diffs noisy and reviews harder whenever someone touches these files. I want them brought in line with the formatter's output, so that later edits produce only meaningful changes. Test behaviour, and every literal string and layout value the tests rely on, must stay exactly as it is.

The test file exercises `labels::PrintLabels` through a `LabelRunnerTest` fixture. Its `addLayout` helper inserts a row into `TabStampaEtichette` with one long braced list of field/value pairs. Its `printAll` and `markerAt` helpers wrap `PrintLabels` and `pdfprobe::find`. Several tests build `OpenDataSource` filters by joining customer codes into a `Codice IN (...)` clause. All of this works. The problem is only its shape. `#include <gtest/gtest.h>` comes after the Qt headers, `protected:` sits flush with the class keyword, and many calls are broken at arbitrary points that the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The sibling report-runner test shows the same symptoms: the include order, the unindented `protected:`, and a long `InsertFromPairs` list. So do the demo layout source and the commands test. I am treating this as one formatting pass over all of them rather than fixing a single file, so the tree ends up consistent.

I will let the formatter's rules decide the layout instead of hand-tuning each break. When a braced initializer no longer fits, it is laid out one element per line, so the `InsertFromPairs` pair lists become long vertical columns. That is less compact than the current bin-packed rows. However, hand-packing them as they are now is exactly what keeps drifting, and it could not be reproduced by a tool anyway. The member-chained `InsertFromPairs` in the commands test comes out bin-packed after an opening break instead. That difference is the formatter's choice, not mine, and I will leave it. The same goes for putting `<gtest/gtest.h>` ahead of `<QFile>` and `<QTemporaryDir>` in the angle-bracket block. In the report test, `platform/ui/MessageBox.h` moves to sit after `platform/SettingsStore.h`.

The risky spots are the string literals. The script cases in `BadInputMessagesAndScriptFailures` are `QStringLiteral` arguments, two of them made of adjacent narrow literals. Rewrapping must only move where the argument starts; it must not split or merge the text inside. The same applies to the raw `R"vbs(` literals in the demo layouts, where only the break after the `=` may change. Anything inside the raw string is content and must stay byte-identical. The ternary in the `found +=` loop gets broken across lines, and its meaning must remain "add 1 when the marker is found". The `Codice IN ('` filter expressions are regrouped, but they still have to concatenate in the same order with the same `','` separator and closing `')`.

Nothing else should need to change alongside. No identifiers, signatures or default arguments move. `printAll` keeps `skip = 0` and `endDocument = true`. `markerAt` keeps `copy = 1` and `page = 0`. `addLayout` keeps its defaults, including `kMarkerScript`, `askSkip = true` and `landscape = false`. It is still worth a look whether any formatter configuration or CI check should be added or updated so these files stay formatted. That is a separate decision.

No new test is needed, since behaviour is meant to be untouched. The existing label runner, report runner and commands tests should pass exactly as before. That includes the marker positions, the page counts from `pdfprobe::pageCount`, the return values from `PrintLabels`, and the Italian message `"Devi selezionare elementi validi per la stampa delle etichette"`. Running the formatter again over these files should produce no further edits. That confirms the pass is complete and stable.